When a run is chosen in the history outline, its Export and Delete buttons can be reached with Tab. A screen reader walking the window, however, never comes to them, so someone using one cannot find or use these actions. Both buttons should appear in the accessibility tree as buttons, with their spoken names. They should still sit exactly over the icons the state cell draws on the run's row. The select-all box over the list header should likewise be found by such a walk, not only by Tab. The keyboard-walk tests should guard all of this.

Today placeRunActions puts the overlay widget holding the run's buttons inside m_historyOutlineView's viewport, and positionRunActions sets its geometry straight to the cell's visualRect. For the keyboard that is fine, because focus chaining does not care where a widget lives. A screen reader is different. It walks down from the window's accessible interface, and the outline's interface probably reports rows and cells as its children, not the widgets parented in its viewport. So the buttons are in the widget tree but out of the accessible one. Giving the view's accessible interface an extra child, or using index widgets, would mean fighting the item-view accessibility code, and index widgets would still live inside the viewport.

Instead I parent the overlay to m_contentView, beside the outline, and map the cell's top-left from the viewport into m_contentView. That parent change brings two side effects. The viewport no longer clips the overlay, so a row that is even partly scrolled out must hide the buttons. Otherwise they would float over the header or past the edge, so I hide unless the viewport's rect contains the whole cell. The overlay is also now a sibling that can sit beneath the outline in stacking order, so I raise it each time it is shown. It stays transparent for mouse events, and the cell keeps its click guard.

In the tests, I add a small recursive walk over QAccessibleInterface children, with a depth cap, that checks whether a given object is reached. It pins down three things: that both run buttons report QAccessible::Button and are found by the walk, that the header's select-all box is found too, and that the export button still lies inside the row's rect. The old geometry check translated by parentWidget()->pos(), which assumed a viewport parent. It now has to map the button through the window into viewport coordinates.